Shared-memory segments today must always have a name. Callers who only want to share memory with child processes still have to invent a unique name and clean it up afterwards. A crash also leaves a stale name behind, and the next create() then fails with FileExistsError until someone removes it. The goal is two things. First, create(None, size) should make an anonymous segment that has no name, disappears with the last process using it, and still passes to children by fork or pickling. Second, create(..., replace=True) should clear a leftover of the name first. name(), repr and pickling should all behave sensibly for anonymous segments.

Right now SharedMemory.create binds exactly two arguments, name and size. It reads the name as text through arg_text and calls PlatformHandle::create(name, size) with the GIL released. open does the same for its name and an optional size. name() always decodes the handle's name, repr prints it in single quotes, and reduce pickles as SharedMemory.open(name, size). Everything assumes there is a name. So an anonymous segment cannot be expressed, and a stale segment can only be taken over by calling remove first.

The same argument handling is duplicated across SharedMemory, the broadcast Publisher, MpscRingBuffer and MpmcRingBuffer. I don't want each of them to learn separately what None means, what replace means, and what an integer descriptor means. I'll put that in a shared segments header. arg_create_segment reads the name together with the replace flag into a SegmentArg. arg_open_segment accepts either a name or an int descriptor. create_segment performs the actual creation, including the optional removal of a leftover first. shown_name formats the name for repr. The other types get hold_if_anonymous, which keeps their own open of an anonymous segment so it can be pickled later. SharedMemory does not need that, because it already owns its PlatformHandle. I could instead have added a separate create_anonymous method, but the docstring and the user-facing shape both read better as "a name of None". Keeping one create signature also matches the other types.

In create, the signature grows to three names, with the last one, replace, keyword-only. argv grows to three entries, and the size check stays before the platform call. In open, if the segment argument carries an fd, I route to PlatformHandle::open_descriptor(fd, size). Otherwise I call open by name as before. The descriptor is duplicated, so the caller keeps its own. SegmentState caches anonymous alongside name. repr uses that cached value, which keeps it working after close, when the handle is gone. name() returns None for an anonymous handle.

Pickling is the subtle part. An anonymous segment cannot be reopened by name in the child. So reduce_to takes the handle when it is anonymous, and null otherwise. It probably arranges for the descriptor to travel, for example through multiprocessing's fd passing, and the child then rebuilds the object with open(int). Named segments keep pickling as open(name, size) with no handle passed. I still need to check how reduce_to behaves outside a multiprocessing spawn context. Plain pickle.dumps of an anonymous segment should fail clearly rather than silently produce something meaningless.

Edge cases to consider. replace=True together with None should be rejected or ignored consistently by the shared parser. An int passed to create makes no sense and should raise. Windows may not support descriptors or anonymous sharing the same way, and the docstring still says Windows attaches to an existing mapping. I also need to update the create, open and name docstrings to describe None, replace, and int descriptors.

Tests should cover the following. create(None, n) gives name() == None and a repr showing no quoted name. create of an existing name raises FileExistsError without replace and succeeds with replace=True. Opening via an int descriptor maps the same bytes and leaves the caller's fd usable afterwards. A multiprocessing Process receiving an anonymous SharedMemory sees writes from the parent. Named pickling still round-trips. The ring buffer and publisher types get the same None and replace behaviour.